A replacement library is built in a hidden file named ".~" plus the library's name. That name still ends in ".PcbLib", so it can also be the name of a real library in the same run. Cleanup after a killed run could then remove or overwrite that library. Replacement names should never match any library's name, and leftovers from a killed run should still be found and cleaned up.

Today ReplacementFileName prefixes the library's filename with ".~". LeftoverOwner treats an entry starting with ".~" that is neither a ".previous" file nor a host save as the replacement of the rest of the name, so ".~lib.PcbLib" maps to "lib.PcbLib". For a host save ".F.tmp-XXXXXX" whose F starts with ".~", it strips those two characters. The trouble is that ".~lib.PcbLib" is itself a valid library name. A run writing both "lib.PcbLib" and ".~lib.PcbLib" would have one library's replacement collide with the other library, and cleanup would take a real library for a leftover. Hiding the file under a different prefix would not help, because the name would still end in ".PcbLib". So I keep the leading "." and add a ".new" suffix instead. Names that do not end in ".PcbLib" cannot be library names.

LeftoverOwner has to change with it. It strips the leading dot. If the entry ends in ".tmp-" plus six characters, it strips that too. If what remains does not start with another dot, that is the host save of a library, and the rest is the owner. If it does, it is the host save of a replacement, so I drop that dot as well. Either a replacement or a replacement's host save must then end in ".new", and the owner is the name without it. Anything else belongs to no library. The comments describing the naming need updating too.

The killed-run test should now plant ".lib.PcbLib.new" and "..lib.PcbLib.new.tmp-XyZ123" beside ".lib.PcbLib.tmp-Ab12Cd". It should expect the message that ".lib.PcbLib.new" was removed, and check that other libraries' files and the non-hidden "lib.PcbLib.tmp-Ab12Cd" are left alone.